Start-up is slow when a game loads many images and fonts, because every file is read and decoded on the main thread. Games want to name those assets early and have them read and decoded in the background, so the later loads are quick.

Today the only helper that reads a file is read_whole_file. It hands back an engine-allocated array, and the header notes that engine arrays are main-thread only. That rules out calling it from a worker decoding images or rasterising font atlases. So I am declaring read_file_bytes in this internal header. It fills a std::vector (hence the new vector include), takes a max_bytes limit, and reports the refusal through a FileRefusal reference. It should open the file with the same regular-file checks, so a FIFO still never blocks. A short read should clear the vector and report unreadable.

Tests need the old synchronous path to stay deterministic, and they need to compare it with the prefetched path. For that I am adding skip_prefetch to TestState, which makes Prefetch* calls be ignored. The prefetch module itself probably still needs to check this flag.

Tests should pin down three things. First, a prefetched image or font loads the same as a direct load. Second, failures log the same warnings, which is why they are held and printed when the asset is taken. Third, leftovers are discarded after the first EndDrawing and in CloseWindow.